When another copy of the program holds the shared-list lock past the wait limit, a change goes ahead without the lock. If that holder is only stalled between reading and writing the list, its later write silently drops our change. Two copies that both give up on the lock also overwrite each other. A folder that cannot be written produces more than one warning for a single change. Changes made without the lock should survive the holder's write and every reader should see them. Each failed change should give exactly one warning.

Today `change` calls `lockList`, which waits up to `LockWait` for the flock. If the lock is held elsewhere or cannot be taken, it logs a warning and returns anyway. `change` then syncs, reads the whole list, edits it and writes the whole list back. That causes the loss. A copy that held the lock read the list before we wrote, and it will write its own full list afterwards. That erases whatever we added or removed meanwhile. The same happens between two copies that both proceed without the lock. On a folder that cannot be written, `lockList` warns about the lock and `change` then warns about the failed write, so one change warns twice. The snap-set caller probably adds a third warning of its own.

Writing the whole list cannot be made to survive a stale writer. So when the lock is held elsewhere I will record only the delta, the entries added and removed, as a small JSON file beside the settings. It carries the key so records of different lists in the same folder stay apart. QSaveFile writes it, so a reader sees either the whole record or none. The names sort in the order the records were made. Each name holds a nanosecond wall-clock stamp, kept strictly rising within a process, then the pid and a counter, all zero-padded to fixed width. Deltas applied on top of the stored list keep each other's effects, which full lists would not.

Reading becomes: list the records first, then sync and read the stored list, then apply the records in name order to get what every copy should see. The order matters. A record that disappears between the listing and the open was written into the list by a holder, and the list is read after that, so nothing is lost. In that case I skip the record quietly and warn only if the file still exists. I will add an `entries()` that returns this merged view. Readers such as snap-set recovery must use it instead of `QSettings::value`, otherwise they miss pending records.

Under the lock, the holder edits the merged view and writes it if it differs from what is stored. It then unlinks only the records it read, treating ENOENT as fine. A record made after our read still has to be applied by the next holder. If the lock failed for another reason, or writing the record fails, I fall back to a direct write. That write applies only our delta to the stored list, not to the merged view, so pending records are neither duplicated nor lost. In-memory settings have no file, so they keep the plain read, edit and write with no lock and no records.

Each failed change logs one warning of its own, and `describe` names what was added and removed. Since a failure is now reported here, the snap-set caller's own warning should drop to debug.

Tests should pin down these cases. A child process stalls inside its edit, right after reading, while the test changes the list. Once the child finishes, `entries()` shows both changes for several add and remove combinations. A later locked change writes the merged list and leaves only the ini file and the `.listlock` file in the folder. Two copies changing without the lock keep each other's changes. An unwritable folder yields exactly one warning per change.